Shop users can write their own statistic queries, but the host has no way to run such a user-written statement except on the main data connection, which has full write rights. The MariaDB-backed data service needs a read-only path for these custom statistics. It should use an account that may only read the shop database and allow one statement per text. It should refuse file access and respect the configured time limit. Refusals and server errors should come back as ordinary errors. Operators should be able to supply that account through ORVA_REPORT_DB_URL, and otherwise the host should set one up itself.

Today the MariaDB data service runs every SQL text on its single connection in one transaction, and it keeps the result datasets alive through its handle map. The DataService interface is gaining a pure virtual OpenReadOnlyQuery, so this class must implement it, and so must the recording wrapper used in tests. I don't want user text anywhere near m_mysql. Instead I hold a separate ReportingConnection in a unique_ptr. In the destructor it is reset before the handles are cleared and the main connection closed.

For OpenReadOnlyQuery I first run FileAccessRefusal on the text and throw OrvaError if it objects. If no reporting connection exists yet, I build one lazily. I use the URL in the environment variable behind kReportingUrlVariable when it is set and non-empty, and otherwise I call ProvisionReportingAccount through the main service. I record in m_reportingProvisioned which of these happened, and SetReportingConnection clears that flag. The time limit comes from the G_Cfg_Sys rule named by kRuleStatisticSeconds. If reading that rule throws, the value falls back to kDefaultStatisticSeconds, so a missing rule never blocks a statistic. I hand the result to Keep, so the caller gets a normal QueryHandle.

The tricky case is another copy of the host renewing the provisioned account's password. Our cached credentials then fail at login. So when Run throws, I retry exactly once after re-provisioning, and only when we provisioned the account ourselves and LastFailureWasLogin says the failure was a login failure. Otherwise I rethrow, so syntax errors and timeouts surface unchanged, and an operator-supplied account is never silently replaced. Tests should check several things. A file-access text is refused before any connection is opened. The environment URL wins over provisioning. A login failure on a provisioned account leads to one retry and no more. An explicitly set connection is never re-provisioned. A broken rule falls back to the default seconds.